The HTTP response reader has no bound on how long one answer takes, or on how many header and trailer lines and bytes it accepts. A slow or hostile server can hold the client past its exchange deadline by trickling bytes. It can also send very many headers, including names built to share one hash, and grow or slow the header table. Reading should fail once the exchange deadline passes or the header caps are exceeded.

Today readResponse takes only a source, the response and a block size. The client sets the socket's deadline and timeout, but the socket only limits each wait. Time spent parsing and a steady trickle of small sends do not count toward the whole exchange. The client also reads steady_clock directly, so a test cannot drive the deadline. I'll add an overload that takes a Clock and a deadline, and give HttpClient a Clock it keeps by reference and uses for m_deadline. The input buffer checks the clock before every receive, and the reader checks it again after the header lines and at the end. Once the clock is strictly past the deadline, the read fails as a read failure of whatever part it is in. A receive now reports one of four outcomes: bytes, closed, failed, or stopped. Stopped covers a full buffer, a failed allocation, or a passed deadline. Instead of refusing a block that would overflow the buffer cap, I clamp the last block to the room that is left.

For headers I add two caps shared by one response: kMaxHeaderLines and kMaxHeaderBytes. They cover interim blocks and trailers together, because per-block limits alone would let many 100 responses or long trailers pile up. I'll note in a comment that a header name or value at or above kMaxHeaderLine is ignored; going past either new cap is a read failure instead. Tests should pin down several cases: exactly at each cap succeeds, one past fails, and lines spread across interim blocks and trailers all count. They should also check a deadline reached mid-body with a fake clock, and a multi-megabyte generated body near kMaxResponseBytes. That last one needs the scripted server to stream generated blocks and to send all bytes of a piece.